The calendar notification panel names the shown date ("dd MMMM") and the weekday ("dddd") in the system locale. On a machine with an English or C locale, users see English month and day names inside an otherwise Russian interface. These names should follow the program's Russian language, whatever the system is set to.

In NotificationWidget, setDateCaption and setDayCaption format dates through QLocale::system(), which reads the OS locale. The start-up code now sets the Russian locale as the process default, via QLocale::setDefault inside SystemUtils::installRussianLanguage. That default has no effect on the system locale, so these two captions stay English on a C-locale host. The fix is to use a default-constructed QLocale(), which picks up the default the program installed. I prefer this to hard-coding QLocale(QLocale::Russian) here, because it keeps a single source for the language. The "Сегодня" path and the upper-casing of the first letter of the weekday stay as they are.

A test has to run under the C locale and install the Russian language first; the calendar panel test now does this in initTestCase. It then checks that dateLabel holds today's day together with the genitive Russian month name, such as "декабря".